A rejected data line can only be reported with an exception's description. When the importer itself finds something wrong with a value, such as undecodable bytes or a control character, it has no way to say so in its own words. Line reports should be able to carry a plain description of what is wrong.

Today ReportLineError takes a std::exception and builds its text with ErrorReportText(strCode, error), which is the code, "\r\n", and ErrorDescription(error). The line reader now checks values itself and produces its own Japanese message, for example that a byte did not decode or that a control character is present. Wrapping that message in a throwaway exception just to unwrap it again would be awkward. So I am adding a QString overload of ErrorReportText that holds the one place where code and description are joined. The exception overload will forward to it through ErrorDescription, so message-box reports keep exactly the same text. ReportLineError will take the description string instead, and its pointer handling stays as it is.

The header has to declare both overloads and the new ReportLineError signature. Every caller that passes an exception has to pass ErrorDescription(error) instead, which probably means the reader's ReportLine exception overload and its new string overload. A test should pin down that the line text is still the code, a line break, then the description, and that a description containing control characters still reaches the terminal as one escaped line.